Any reader that drives libxml2 itself, besides the shared memory reader, probably still hands a large reply over as one buffer. When that reply needs decoding, libxml2 can refuse it as a "Huge input lookup". Such readers should accept these large replies too, without loosening libxml2's entity expansion limits.

Today readMemory already avoids the guard. It strips any byte order mark, then feeds the rest through xmlCtxtReadIO with a lambda over a local Source struct. That lambda copies at most `length` bytes per call, advances the pointer and returns the count, so it returns 0 at the end. Because both the struct and the lambda are local to readMemory, no other reader can reuse them. One obvious fix is to pass XML_PARSE_HUGE. I reject it because it lifts the entity expansion limits as well. Copying the lambda into each reader would also work, but it would duplicate the code.

So I'll promote the struct and callback into the xmlparser namespace, declared next to prepareLibrary, and have readMemory use them without changing its behaviour. The cast back to int is fine, since n never exceeds `length`. Each reader that parses by itself then needs a look to switch it to this callback. The demo's gzip helper also probably moves to a shared header so a second demo can build such replies. A test should parse a large GB2312 reply through each reader and still see entity limits enforced.